Two gaps remain when TAVIK moves a library out of the earlier program folder into the account's data folder. First, the move does not check whether the data folder's disk has room for the library, its journal and the rewritten settings, so a move can start on a nearly full disk. It should refuse before it copies anything, say in German how much is free and how much is needed, and leave the earlier folder serving the run. Second, that earlier folder is shared by every account on the computer. Another account that starts later finds it empty and quietly gets the demo. That account should be told where the library went and asked before the demo is installed.

Today `EarlierProgramFolder::MoveLocked` collects the names that are not yet in the program folder and hands them straight to `staging.Stage`. Nothing asks the platform how much space the target disk has. If the disk fills partway, we find out from a failed copy or, worse, from the first database write after the move, when the journal cannot grow. After a successful move, `RemoveOriginals` deletes the originals and leaves nothing behind. Another account that opens the shared earlier folder therefore sees a first start and gets a demo database with no hint that a real library exists in someone else's data folder.

For the space check I want a pre-flight step, `RoomShortage(names)`, that runs before staging. I considered catching a full disk during staging and rolling back instead. That would rely on every copy failing cleanly, and it still would not cover the journal and the settings rewrite, which happen later in the run. The estimate adds the sizes of the files that will be copied, plus the database's size again for a worst-case journal, plus the settings file written anew. On top of that it adds a tenth of the total and a fixed `kRoomMargin` of one megabyte. I read free space with `GetDiskFree` on `m_program`. A negative value means the space is unknown, and then the check lets the move go ahead, so a platform that cannot measure free space does not block moves. The message gives the free space rounded down and the need rounded up, in KB below a megabyte and otherwise in MB with one decimal in the program locale, so the numbers never understate the gap.

For the other accounts, `RemoveOriginals` writes a small ini note, `MoveNote`, into the earlier folder before it deletes anything. The note records the data folder, the account name and the date. The startup side then needs to read that note on another account's first start and ask the question that `MoveNote::Question` builds. The question names the system-wide settings file, so the fix is to move the library into a shared folder and enter that folder there. "Nein" has to end the start without writing anything into that account's program folder. Otherwise that account would never see the question again. If a system settings file already names the library's folder, the account should use it without any question. That part is probably handled through the `SystemSettings` path that is arriving alongside this, and it still needs a look.

Edge cases for the space check are a disk with no free space at all, a disk with room for the copies only, and a disk with room for the copies plus the journal. All three must fail, because the settings and the reserve still do not fit. The refusal must leave the originals byte-identical and must leave nothing in the target folder except the move's lock file.

The tests I am adding pin this down. `ADataDiskWithoutRoomMovesNothing` loops over the three free-space amounts and matches the reason with a pattern rather than fixed numbers. It then checks that the run falls back to the earlier folder, with no database and no settings in the data folder, and that a later start with a gigabyte free moves everything.

`AnotherAccountIsToldWhereTheLibraryWentAndAskedBeforeTheDemo` uses a `FixedClock` so the note's date is stable. It checks the note's contents, and the exact question for a second account. It checks that "Nein" leaves that account's folder empty, and that a system tavik.ini naming the folder opens the library. Finally, a third account answering "Ja" gets its own demo while the moved library remains "Alte Schule".